Whole-card runs (reading the card to a file, writing a file to it, verifying against a file, checking blank) move one buffer-load at a time, and the program waits for each bulk transfer before it encodes or decodes the next load, so the USB bus sits idle while the host works. These runs should keep transfers in flight while the host prepares the next load. They must stay correct: a failed transfer is reported with the card address it carried and before the extent ends, and a verify against a shorter file does not read past what the file covers.

Today RunStream starts each Move extent and then calls body.Load repeatedly. Load does everything synchronously. For reads, ReadLoad empties the buffer and calls ReadFromDevice, and the body then drains. For writes, FillFromStream encodes and WriteToDevice sends, and the write asserts that the buffer ends up empty. Each bulk transfer therefore finishes before the next load is even prepared, so host work and bus time never overlap. That serial handoff is the cost, and it sits inside one function type that mixes transfer and processing.

The device side is getting queued bulk transfers: QueueBulkRead and QueueBulkWrite take a card address, and CompleteQueued waits for the oldest one and raises with "Card Address: 0x…" in the report. Buffer_t gains Exchange, which swaps storage with a vector of the same size. My plan is a TransferRing_t that owns the spare storages and hands them to the device, exposing Full, Pending, QueueWrite, QueueRead, Complete and Drop. The run body has to split in two. Encode fills the emptied buffer with up to some number of pages and returns how many it encoded. Drain takes apart a load that has arrived and can set stop. The ring, not the body, touches the device. A single Load callback that also transfers cannot queue ahead, so keeping it and adding threads in the body would be the wrong shape.

WriteExtent encodes a load, completes the oldest transfer only when the ring is full, queues the new one at start plus the bytes already queued, and keeps going. When Encode returns 0 the run stops, and the loop completes everything still pending before returning. That matters: RunStream calls EndWrite right after, so every queued write must be done first, and a failure surfaces before the stream ends. Progress advances by what Complete reports rather than by what was encoded.

ReadExtent queues reads up to ring capacity, then loops: complete one, Drain it, reset the fill, tell Loaded the codec, advance progress, and queue more unless stopped. When it stops early, reads it asked for ahead are still outstanding, so it drops them before EndRead. The read-ahead creates a new hazard for verify. The old Load checked in.remaining() before each read, but queueing ahead would read past the file's end. So RunBody_t gets Wanted, a byte budget rounded up to whole pages per load and carried across extents by reference. VerifyWithStream sets it from in.remaining() when that is not kNoEnd. When the budget reaches 0, ReadExtent reports the run ended, and RunStream returns before starting a further Move extent at all. The remaining/eof check moves into Drain's stop condition. IsCardBlank and ReadAllToStream become plain Drain lambdas, and ReadLoad goes away.

Other changes: the header's RunBody_t fields, the WriteExtent/ReadExtent declarations and a forward declaration of TransferRing_t. RunStream now calls buffer.Codec() directly instead of holding a codec reference. I also need to check that every body sets exactly one of Encode or Drain to match Writing. The return-value check on Verify stays as it is.

Tests should pin down ordering through the fake device: every bulk transfer of an extent completes before its end request. The fake driver now numbers each Control call, so the test can compare request positions. They should also check that a verify stream shorter than the card never asks for reads beyond its page-rounded length. An early stop (a blank check hitting data, a mismatch) must drop the outstanding reads cleanly. A failing transfer must raise with the right card address, and the progress totals must still add up to the card size.